When a ration page saved in UTF-8 has a few damaged bytes, opening it tells the user nothing, and Ctrl+S then writes the replacement marks straight over the original file, so the damage becomes permanent. Opening such a file should warn that it is damaged, and saving should ask where to save instead. Separately, finished-dish values that the page reader refuses are dropped without a word, and the user should be told which ones.

In fromBytes I turn the decoder's result into warnings. Today I handle the recoded 8-bit case and the Unreadable case. The decoder now reports a new kind, DamagedUtf8, for text that is mostly UTF-8 with a few bad bytes. For it I set result.damaged, so whole() probably reports false and the window asks for a file name instead of overwriting. I also add a warning that shows the replacement character and explains why saving will ask for a file. I keep this separate from recoded: the text stays UTF-8, and calling it a re-encoding would mislead the user. I also need to check that whole() really takes damaged into account and that the window uses it when deciding how to save.

RationPage now collects refused dish values in page.ignored. I list them after the note about cut texts, joined with commas. Tests should pin down several things. A page with one stray 0x98 byte opens with its name intact, gets exactly one damage warning, is not recoded and is not whole, while the same page without that byte is whole. A dish with yield "-5" and zero portions produces the single "not loaded" warning naming both values.